Requests sent to the Codex app-server can leave their entry in the pending table forever. When a caller gives up waiting, for example because its deadline passed, the entry stays behind, and abandoned calls slowly fill the table. Also, when the table refuses a new request, the caller only gets a vague "response dropped" instead of the real reason. Every call should free its place however it ends, and a refused call should say why it was refused.

Today send_with_id registers the id in parts_->output->pending before writing, so that even an immediate answer finds its request. It withdraws the entry in only one place: when write_line fails. If the coroutine is abandoned while suspended in slot->recv(), as happens when a caller races it against a timer with ||, nothing withdraws the id. The same holds if the response channel reports no response. A failed add also becomes the generic "response dropped", which throws away whatever error pending.add produced. The tests expect a refusal that reads "too many requests waiting for the app-server (at most 1024)".

Manual withdraw calls on each exit path would still miss cancellation, because an abandoned coroutine frame is destroyed without running any of its code after the suspension point. So I want a small RAII guard, created right after a successful add, that holds a shared_ptr to the output targets and the id and withdraws in its destructor. Holding the shared_ptr keeps the table alive even if the frame is torn down late. Then the write-failure branch just returns the error. I return add's error as-is. I still need to check that withdraw on an id that has already been answered is harmless. The test should fill the bound with abandoned calls, then with held calls. It should check that the next call is refused with that message, and that the places are free again once the held calls are released.